Several places build SQL table references by wrapping a path in double quotes, and each has its own small helper for it (TableReference in the query text code, local "quoted" functions elsewhere). The formatting of table names in generated statements should come from one shared definition so it stays consistent.

Right now the query text module exposes TableReference, which returns the path wrapped in double quotes. ExpandQueryMacros uses it for the film, media and person tables, and the QBE builder, the benchmark and a test call it too. Other data modules carry private copies of the same quoting, and some of them also apply it to string literals like the MF value or excluded medium kinds. If the dialect's rule for table references ever changes, that has to be fixed in several places. I'll remove TableReference from the header and the source, include engine/sqldialect.h, and use SQLTableRef there instead. Keeping a thin forwarding wrapper in query would just add another name for the same thing, so I'm not doing that.

Every caller of TableReference has to move too: BuildQBESelect, the benchmark and the test. The test that compares expanded macros against the expected F, M and P references should now build them with SQLTableRef. It should pin down that the expansion still matches whatever that function produces. I'm assuming SQLTableRef keeps the double-quote form so existing statements don't change, but I still need to check that. Literals need more care, because values like sex codes are string literals and not table references and should not go through the table-reference function. Those should probably be quoted with QuoteSQLString or an explicit format.